TextCatalogue, along with its language constants and its text-source adapter, sits in the zo::app namespace, even though it is a translation facility and not window code. It should move into its own texts namespace. All app-side users should then refer to it there, so the code builds and the app layer stops owning the catalogue.

MenuEffects forward-declares TextCatalogue inside zo::app next to MainMenus. It keeps a const TextCatalogue& that it uses to look up captions for the connect entries. After TextCatalogue moves to zo::texts, that forward declaration would name a different class, and the reference would no longer bind to the real catalogue. So I'm opening a separate zo::texts block above the app namespace that only forward-declares the class. The constructor and the texts_ member then use texts::TextCatalogue.

I'm keeping the forward declaration instead of including the catalogue header. That keeps this header light, matches how the other effect classes (MessageEffects, StatePanelEffects, AreaPlacement) get the same treatment, and leaves MainMenus forward-declared as before. The constructor becomes long, so it wraps. Nothing about behaviour changes. The checks are that everything compiles and that the existing tests, now spelling texts::kEnglish and texts::kPolish, still pass.